When a user writes a number too large for a double, such as "1e999", "-2.5e400" or a huge JSON number, the refusal calls it "not a finite number" or even shows it as nan or inf. That is not what the user wrote. The refusal should quote the number as written and say it is too large.

Right now read_number_element parses a text like "1e400" into an infinity and refuses it with CoerceNotFinite, quoting the repr. A JSON 1e400 comes through as a Float NaN, so the user gets "nan is not a number". I want one helper, declared beside read_number_element, that recognises a number beyond the double range, whether it arrives as text or as a JSON number. It returns that number's trimmed text as written. Both read_number_element and bind_number can check it first and refuse with a "too large" message. Texts with no digits, such as inf and infinity, still go to the not-finite path. Underflow like "1e-999" keeps reading as 0, the nearest double.

The text path has to accept U+2212 minus signs and "," group separators before parsing, and it should still quote the original text. For JSON to keep the text, such numbers must stay Json rather than becoming Float NaN, so the json_to_arg_value, arg_json_items and request tests move to the Json tag. Tests should pin the exact message for text, JSON and vector elements, and check that "1e-400" still reads as 0.